When no sound card is running, or the device has stopped calling back, stopping playback freezes the app. This happens when pressing space to stop, when entering cut mode while playing, and when a file is unloaded. The freeze lasts up to about a second. The cause is that the transport's stop waits for an audio callback that never arrives. Stopping should be instant with or without a device. It should keep the play position so that playing again resumes from the same place. With a running device, stopping should still fade out as it does now.

Today Player::unload calls transport.stop() unconditionally, and the tests and callers also go straight to transport().stop(). The transport's own stop sets itself to not playing and then blocks, sleeping in short intervals until an audio callback confirms the fade-out. Only after that does it send a change message. On a headless machine, or after the device stops, nothing pulls blocks, so every stop waits the full timeout. When playback goes through the UI this shows as a frozen window.

I'll give Player a stop() of its own. It does nothing if the transport isn't playing. If a device is running, it keeps using transport.stop(), so the last block still fades out. Otherwise it reads the next read position, selects the same reader source again with setSource, and restores the position. Re-selecting the source stops the transport at once without waiting. To do this I need the channel count that load passed to setSource, so load will store it in a member instead of computing it inline. I'll also add deviceIsRunning(), which checks that there is a current device and that it is playing. unload takes the same branch, since setSource(nullptr) already stops the transport without waiting. Callers in the tests that used transport().stop() switch to player().stop().

The test needs to tell a waiting stop apart from one that doesn't wait, without depending on timing. The transport sends its change message only after the wait, so I count change messages. Starting playback sends one. A non-waiting stop must send none, and unload must send none either. The test should cover the case with no prepareToPlay and the case after prepareToPlay, which is like a device that has stopped. It should check that the position stays at 1.5, that a second stop is a no-op, that play resumes from the kept place, and, in the prepared case, that the pulled audio is the file's sample value. A key-level test also adds a generous time bound so that space and cut mode are shown not to freeze.